Stopping the engine feels sluggish. Play-now, abort and analysis restart each sleep a fixed 50 ms poll between stop requests, so the user waits even after the search has stopped. Restarting analysis also sets the stop request only once. A search that was woken but had not yet begun can clear that request when it begins and keep running into the restart. Stops should answer as soon as the worker is idle, and a stop request should never be lost.

Today playNowAndWait and waitUntilIdle loop while workerBusy(). Each pass sets stopRequest and then sleeps PollMilliseconds, which is 50. Even when the worker finishes a moment after the request, the caller still sleeps the full period before it checks again. restartAnalysis is worse. It sets StopAndAbort once, sets targetTime, sleeps one poll period and calls startSearch(1). A search that had been woken but had not yet begun clears stopRequest when it begins, so that single request can be lost.

I want one short wait that both stop loops share. It waits on idleEvent for a short time, StopRepeatMilliseconds of 1, and then returns. If the event is set but workerBusy() still reports work, for example a pending request or a wake, it sleeps 1 ms so the caller does not spin. The callers set the stop request again after every wait, so a search that begins late sees it again within a millisecond. I keep the repeating instead of waiting on the event alone, because only repeating covers the race where the request gets cleared.

For restartAnalysis the old bound still holds: the running analysis gets at most one PollMilliseconds to stop. I track that with a steady_clock deadline and repeat the request inside the loop. The loop ends early once the worker is idle. Tests should cover a stop sent right after an analysis restart, over many rounds, and check that it is never lost and that the engine still answers ping.